Every local-name lookup in a file storage reads the index file from disk again. A reader that holds the storage lock across many lookups, such as while a definition is being read, pays for a fresh read each time and can see another writer's changes partway through. We want such a reader to work from one reading of the index while it is busy. That reading must still show the storage's own writes. It must serve only the thread that asked for it, and it must end when the reader finishes.

Today `GetLocalName` checks `HasIndex` for plain names and calls `LoadIndex` into a local list for every key it looks up in the index, so each lookup reads the index from disk. I am adding a scoped snapshot object. It registers itself in a thread_local chain, and lookups go through a helper that uses the outermost snapshot for this storage, reading the index once and remembering whether it existed. `LoadIndex` now returns whether an index was there, so the helper can cache "no index" too. A storage without an index keeps sanitising plain names until its own first save. I keep the snapshot per thread rather than on the storage object itself. Otherwise other threads sharing the storage would be served a stale reading they never asked for.

`SaveIndex` marks every matching snapshot on this thread as unread, so the storage's own writes, including files a download storage fetches, show up on the next lookup. The file-storage test should cover several things: another storage's writes are not seen inside a snapshot, and a nested snapshot does not re-read. The storage's own save forces a fresh read. Nothing carries over after scope ends. This thread-level test checks that a second thread still reads from disk while the first holds its snapshot.